The BMP decoding code has two entry points, one for ordinary images and one for reading a file's 8-bit values as a grey alpha plane. Each keeps its own copy of the same header handling: reading the file's info, refusing a damaged file, and refusing dimensions that are zero, negative or larger than 16384. The two copies can drift apart, so one path might accept a file the other rejects, or report it differently. Both paths should keep exactly today's checks and error messages while sharing one source for them.

Right now DecodeBmp and DecodeBmpAlpha each zero a TSurfDesc, call a header reader, and run the same size check. DecodeBmp calls LoadInfoBMP and DecodeBmpAlpha calls LoadInfoBMPAlpha. Both throw Failure with "not a BMP file this library reads, or damaged" when the reader fails. Both throw "unsupported size WxH" when either dimension is at or below zero or above 16384. The only real difference is which reader runs, so I want one helper that does the memset, the read and both checks, then hands back the filled TSurfDesc.

The reader is the part that varies. I could pass a plain function pointer or a bool saying which reader to use. A bool would bake knowledge of both readers into the helper. A function pointer depends on the exact signatures of LoadInfoBMP and LoadInfoBMPAlpha, which I would want to confirm. A template parameter that takes any callable avoids both problems. Each caller passes a small lambda taking TSurfDesc&, the data pointer and a long length, and forwarding to its reader, so any overloads or default arguments on the readers do not matter. I return the struct by value and bind it as const at each call site. That works because the later code only reads info.width, info.height and info.bpp.

The order of work must stay the same. The memset happens first, then the reader runs, then the size check. DecodeBmp's bpp checks, including the rule that format 8 needs an 8-bit file, stay after the helper and are not shared, because the alpha path never checks bpp. The message texts must stay byte-for-byte identical, since tests or callers may match on them. A test should feed each path a truncated file and an oversized header, 16385 wide, and check both messages, and confirm 16384 still decodes.